The notification tests and the attachment and change-watcher sources are formatted inconsistently. Some places write `template<typename T>` and others put a space before the angle bracket. Thread lambdas are wrapped onto their own indented lines. One-line function bodies and very long declarations sit on a single line. Bring these files in line with the project's house style so diffs stay readable and clang-format runs produce no noise. Behaviour must not change.

In the notifications test file, the `recorder` helper in `Calls` is declared with `template<typename T>` with no space. The two tests that spawn threads (the host-parameter automation test and the processor-settings test) pass their lambda to `std::thread` by breaking after the open parenthesis, then indenting `[&]` and its body one level further. I want the space in `template <typename T>`. I also want the lambda to open on the same line as `std::thread automation ([&]` and `std::thread host ([&]`, with its body indented one level from the statement and the closing `});` back at statement indentation. The other touched files get the matching treatment: one-line constructor, destructor and forwarding bodies are expanded into braced blocks, and the long `HostParamAttachment` constructor declaration and the `watches.erase (std::remove_if ...)` call are wrapped so they fit the line limit.

This is purely whitespace and layout, so the risk is an accidental semantic edit. I have to keep every statement identical and in the same order: the `AllocationGuard` scope, the 1..100 loop, the `guard.count()` assignment, and the four setter calls on `processor`. The existing tests are the check. They should still pass unchanged, including the zero-allocation expectation and the message-thread delivery checks, with no new assertions needed.